If the program or the machine stops before the user saves, every unsaved edit in the open documents is lost. The program should keep copies of unsaved documents and, on the next start, offer them back. It should also tell the user when copies cannot be read or can no longer be kept.

This file collects the Russian user-facing texts in UiTexts. It has messages for deleting and saving, but nothing for recovering documents after a crash. The recovery work elsewhere needs three messages. The first offers to restore, with %1 listing the documents. The second reports recovery copies that could not be read and were skipped. It takes a per-file line: name, reason, and where the file was set aside. The third warns that copies are no longer being kept while work continues. I keep them here as inline QStringLiteral constants, like the rest, so the wording stays in one place and is not scattered through the recovery code.

Around this, frmMain gets a recovery object that watches each new document and offers the left-behind copies once the window is shown. RtfWriter learns to write a document in pieces, so a copy can be refreshed piece by piece. SaveFile now clears the modified flag, so a saved document is no longer counted as unsaved. A test should check that the %1, %2 and %3 placeholders fill in as expected.